Today ravokctl can upgrade firmware and load config for "write" only from local files. That holds for the USB, serial and server front ends, and for remote accessory uploads. Users want these commands to also take a firmware or configuration entry from the repository, so they don't have to export it to disk first. All three front ends should resolve the operand the same way, and plain file paths must keep working.

Right now each Run variant handles "write" by calling ConfigFileLines(shell, operand, deviceType, lines) and "upgrade" by passing the raw operand QString to Upgrade. Upgrade then loads the image with LoadMainFirmware from that path. It also uses QFileInfo(file).absoluteFilePath() as the name the upload is resumed under. The firmware loaders now take an ImageSource. It carries either a file name or a repository plus an entry name, and its ResumeName returns the plain name for repository entries and the absolute path for files. So the ctl side needs one place that turns an operand into a source. I'll build a Sources object from the Options and the shell at the top of Run, and route both ConfigLines and Image through it. Inlining a "file or repository?" check in three Run functions would duplicate it.

In the USB front end this means "write" and "upgrade" go through sources. "dallas" still takes the plain operand, and "debug-stream" is left alone. Upgrade's signature changes to take const ImageSource&. The device-flow tests now pass QStringLiteral paths, which probably rely on ImageSource converting implicitly from QString. Tests should pin down that a missing file still fails with "Can not read firmware!", and that a busy operation is refused silently, with no messages and no requests.